When an insert that grows the root fails on a write, the stored index depth can be left one level short of the tree. A fresh context then descends to the wrong level and cannot find earlier keys. The recorded depth should stay consistent with the tree even when such a write fails.

In InsertAt, on the root-split path, I store the left, right and new root nodes with StoreNode. When WriteSplitsAtOnce(c) is true, I then push the two split blocks through FICacheWriteNow. Only after that do I bump c->descriptor.depth and set FI_CONTEXT_DESCRIPTOR_CHANGED. If FICacheWriteNow returns an error, the function returns early. By then the new root has already been stored, so the tree has gained a level, but the descriptor still records the old depth. A later context reads that depth and ends its leftmost descent at the wrong level.

The fix is to move the depth increment and the changed flag to just after the three StoreNode calls succeed. From that point the tree has its new shape, whatever the forced writes do. I won't try to undo the split on failure, because the stored nodes already describe the deeper tree. If a StoreNode itself fails, the early return still happens before the depth changes, exactly as it does now. Whether that leaves the tree consistent with the old depth still needs a look.

The test should fail each file operation of the growing insert in turn with PL_ERROR_DISK_FULL. After each failure, a fresh context should end FIIndexFirst at level depth−1 and find all 62 earlier keys. Once the insert succeeds, the depth should be 2.